The synchronisation figures are process-wide globals today: error count, last failure, step count, pass, failure list, silent flag and not-sent count. So are the means of stopping a run early. A service that drives several boxes has each box synchronise on its own thread, so the figures of one box's run overwrite another's. The only way to cancel is one global callback meant for Ctrl-C in the command-line tool. Each thread should see only the figures of its own run. A caller should be able to hand a run its own cancel condition, while the existing tools keep working unchanged.

Right now SyncRun and SynchroniseAll report through plain globals. These are sync_error_count, sync_last_failure, sync_step_count, sync_pass, sync_failures, sync_silent and sync_not_sent. The internal Stopping() only asks the global sync_stop function pointer. When two boxes synchronise on separate threads, both runs reset and bump the same counters. They also append to the same vector, which is a plain data race, and a caller reading sync_error_count afterwards may get the other box's number. Cancelling is also all-or-nothing: a plain function pointer with no state cannot tell one session's cancel flag from another's. The new Session class wants to pass a lambda reading its own cancel_ atomic.

I make the figures thread_local in both the declarations and the definitions. Each run happens entirely on the thread that calls it, so its results are readable on that same thread right after the call. Session::Synchronise does exactly that inside RunOnLink. I considered returning a result struct instead. That would mean reworking every reader of these globals, so it is the bigger change. thread_local keeps the names and meaning for existing readers. sync_stop stays a shared global, because it is set once by a tool for the whole process.

For per-run cancelling, I add an optional std::function<bool()> stop parameter with an empty default to both SyncRun and SynchroniseAll, so current callers compile unchanged. Threading the function down into Step and every loop would be intrusive. Instead I keep a thread_local pointer to the current stop, set by a small RAII scope object. The scope saves the previous pointer and restores it on exit. That matters because SynchroniseAll calls SyncRun with the same stop, and the nested scope must not leave the pointer null when the inner call returns. Stopping() then asks sync_stop first and then the run's stop. It checks both that the pointer is set and that the function is non-empty, because the default argument is an empty function and calling it would throw. The pointer refers to the caller's argument, which lives for the whole call, so it never dangles.

Elsewhere, ControlApi drops its own connect and sync logic in favour of Session, which passes the cancel lambda. Tests should cover the following:
- two threads running SyncRun against separate links each see their own sync_error_count and sync_failures;
- a stop returning true ends SynchroniseAll with 0 and no summary;
- an empty stop behaves like before;
- after a nested call returns, the outer stop is still in force.